Connections are moving from a thread each to fibers on shared I/O loops, but the low-level socket wait still blocks the whole OS thread, so one connection waiting would stall every other connection on that loop. Socket waits and closes need to work correctly from a fiber.

Today pollRetrying calls ::poll in a loop and returns false on timeout or failure. On a fiber that call would park the loop's thread, and every other fiber on it would stop too. So when TFiber::current() is set, I hand the wait to TFiber::poll, which suspends only this fiber while its loop serves the others, and treat a positive result as ready. The thread path stays as it is for non-fiber callers. Whether the fiber poll deals with interrupted waits the way the thread loop does still needs a look.

Closing matters as well. The loop probably keeps some record for descriptors that fibers wait on. If a number is closed and then reused, a stale entry could misroute a wakeup. So TNativeSocket::close calls TFiber::forget before ::close. It also returns early for kNone, which lets TTcpConnection::closeDescriptor drop its own check. Tests should cover: a fiber waiting on a socket does not block a sibling fiber; a timeout still returns false; closing kNone is harmless; a reused descriptor number is not confused with the old one.